The client should look Chinese from the very first screen, whatever the machine's language is. Today only part of Qt's own texts get translated. Calendars, date editors, month names and file-dialog dates follow the system locale. The stored visual style is applied late rather than before any window shows. The connection-settings dialog also pops up on its own before the login, when it belongs inside the login. Start-up should show a consistently Chinese UI in the stored style, with the login owning the connection question.

Right now the header declares a `runConnectDialog` callback that `run()` fires when `ConnectConfig::read` finds no usable settings in hr.ini. It also exposes `readRecentDays` on `StartupFlow` itself, which drags in a forward declaration of `db::CADODatabase`. `installTranslations` loads only `qtbase_zh_CN` and never touches the locale, so dates and month names follow the machine. I drop `runConnectDialog`, since the login dialog already asks for the connection when hr.ini holds none. In its place comes an `applyLook(int)` callback, so the stored `ApplicationLook` is applied before the login shows and the flow still runs without widgets. Retention reading moves out as a free `readRecentDays` (the test calls it via core), so the db forward declaration goes too.

For the language, `installTranslations` sets zh_CN as the default `QLocale` up front, so the locale applies even when no translation file is found. It then tries the bundled `qt_zh_CN` before falling back to `qtbase_zh_CN`. The default locale doesn't reach places Qt derives from the system locale, such as dates in file dialogs. So a new static `preferChineseSystemLocale` must run before the application object exists and set `LC_ALL` unless it already starts with zh_CN. main calls it first. The test has to create a `QCoreApplication`. It should pin the step order ("look:215", "login", "frame:15"), `QLocale().name()` being zh_CN, a Chinese month name, and translated "Cancel"/"Folder".